The helpers that right-click a user's row in the room's user list, open its context menu, and choose an entry in that menu live only in the room-management test fixture. Other room-window tests that need to drive the same menu cannot reach them without copying the code. Make these helpers available to every test built on the shared room-window fixture, with no change in behaviour.

Right now RoomManagement, which derives from RoomWindow, holds two static helpers. openUserMenu looks up the uid's row in pnlUserList, right-clicks the center of column 3 on the list viewport, and sends a matching QContextMenuEvent. It returns the room's userMenu().popUserList if that menu is visible, and nullptr if the row is missing or the menu did not open. choose asserts that the action is visible and enabled, printing its objectName if not, then triggers it and closes the menu. None of this depends on anything specific to RoomManagement, so the base fixture is the natural place for it. A new copy in each test file would drift apart from the original, and a free function in a separate header would need its own includes.

I am moving both helpers unchanged into RoomWindow's protected section. The base file then needs RoomUserMenu.h plus the Qt headers for QAction, QApplication, QContextMenuEvent, QMenu, QTest and QTreeView. The RoomManagement copies must be deleted so the derived class does not shadow the base ones. That file's own includes can probably stay as they are, but they deserve a look. The existing management tests should keep passing as they are, and they are the check that the helpers still behave the same after the move.